Closing the main window while a long job runs is not covered, and I don't trust it. If the user exits during a save to a folder (.dbx) file, the question should say that emails are still being saved. Saying yes must stop the save and leave behind a folder file that opens cleanly, holding only whole recovered messages. Exiting during a scan should ask the plain exit question. In both cases the scan's scratch folder must be gone before the process ends, so an abandoned recovery leaves no partial output or leftover temporary data.

The window's exit sequence is only exercised when nothing is running. The themes test ends with the help-file message, and no test closes the frame while the scan engine or the save progress page is busy. Those are the cases where things can go wrong. The exit question may lack the wording for a save in progress. The save may be cut off mid-write and leave a broken folder file. The scan engine's TempFolder may outlive the process. I need to check how the close handler treats each busy state before I rely on any of it.

A fixture folder with a handful of messages finishes before I can close, so I need a large one. I'll give it 20,000 lost messages, built with FolderBuilder. Each message is chained at its own 0x210 stride after a 0x3000 header area, and its subject is "lost " plus the index. That makes scan and save slow enough that closing lands in the middle, and every recovered row is easy to recognise. I'd rather have a big file than hook into the engine to pause it, because the test should drive the real exit path with no seam added just for testing.

For the save case I scan, take the scratch path from ScanPage().Engine()->TempFolder(), pick SaveAll, and point the folder chooser at an out directory. I start the save and assert that SaveProgressPage().Saving() is true. Then I wait briefly and close. The test should pin down several things. ended_ is exactly 1. The last message contains both "Emails are being saved" and "Do you really want to exit". The scratch folder no longer exists. "Recovered Emails.dbx" reads back through ScannedFolder with at least one row. Every row is undeleted and has a subject starting with "lost ". That last check is what "whole" means here: a stopped save may hold fewer messages, but none may be torn.

For the scan case I close while ScanPage().Scanning() is true. I first confirm the scratch folder exists, so its removal actually proves something. The message must equal "Do you really want to exit" exactly, with no saving clause. The scratch folder must be gone right after close returns. I still call WaitForScan afterwards so the worker thread finishes before the frame is destroyed. Otherwise the test would race its own teardown.

Timing is the edge case to watch. If the save finishes within the short wait, the saving-specific wording won't appear and the test fails loudly, which is what I want. The file size keeps that unlikely. The tests need the folder_builder header added to the includes. Whatever the close handler lacks, such as stopping the saver, flushing a consistent file and deleting TempFolder on the immediate-exit path, still needs a look in the frame and engine code.